The M-key mute in the game's windows toggles a process-wide switch that belongs to the SDL backend. Tests of the windows end up flipping real global sound state and must undo it afterwards. Windows should reach sound, including mute, through their context, so a test context can record it.

Today each window's form gets its player from `context().makePlayer(objectName())`. The M key in the event filter of `Forms` calls the free functions `setSoundMuted` and `soundMuted`. Those functions write straight into the SDL sound worker. So the window code is tied to the SDL backend for muting even though players already come through the context. That is why the Mute fixture has to reset the process-wide mute in TearDown. I am moving both the player factory and the mute switch behind one sound interface, with an SDL implementation. The context exposes that interface as `sound`. `Form::makePlayer` then asks `context().sound`, and the filter toggles `context_.sound.setMuted(!context_.sound.muted())`. The SDL implementation keeps its process-wide lifetime.

The include of the timer header also changes from platform to core. That probably means the header moved elsewhere, so other includes need a look. The context class and every place that builds one must now provide a `sound` member. The test World presumably supplies a recording sound object. Tests should pin that M toggles `sound.muted()` in every game window and leaves the players' calls empty. Held-down M must not flicker the mute. Ctrl+M, foreign widgets and text fields must leave it alone. The SDL mute tests still check the mixer volumes.